The thin-out count edit on the wave save options panel and the batch options panel is read in four places, each with its own copy of the rule. Validation at OK and the code that stores the count follow separate paths, so a later fix to one can leave the others behind, and what gets checked may stop matching what gets kept. I want one rule for turning the edit's text into a count, used by both panels for both checking and storing. The accepted range, the 20111 message and the stored values should stay as they are today.

Both panels read IDC_THIN in two ways. CWaveSaveOptionsPanel::OnDestroy and CBatchOptionsPanel::TakeControls call EditNumber and turn the long long result into the stored count. Empty text or a negative value becomes 0, and anything larger is clamped to 0x7FFFFFFF. The wave panel keeps the result as std::int32_t, while the batch panel casts to int. Each panel's ValidateThinOut calls EditNumber again and accepts only when the text is not empty and ThinOutInRange holds for the raw long long. Otherwise it shows kIdsThinOutRange with MB_OK | MB_ICONEXCLAMATION and fails. That makes four hand-copied blocks, and the check does not run on the value that is actually stored.

I plan to put the conversion into one helper in the anonymous namespace that returns the count the way the dialogs keep it, and then build the OK check on top of that helper. Both ValidateThinOut members then become one-line forwards, and OnDestroy and TakeControls just assign the helper's result. I am keeping the member functions rather than changing their callers, because the panels' validation entry points stay the same and only their bodies shrink. Another way would be to let validation keep reading the raw long long and share only the message box. That would leave two conversions that could drift apart, which is the problem I am trying to remove.

I need to confirm that checking the clamped value accepts exactly what the raw check accepted. Empty text gives 0, and ThinOutInRange rejects values below 1, so it still fails. A negative number becomes 0 and fails, as it did before. A number above the int32 range is clamped to 0x7FFFFFFF, which is still above kMaxThinOut, so it is rejected either way. The clamping does not change the result, because ThinOutInRange only passes v >= 1 && v <= kMaxThinOut, and the old raw path rejected those same values. For non-numeric text, the helper's comment says it yields 0. I still need to check that EditNumber really reports such text as empty or as a non-positive number, but either way it ends up at 0 and is rejected.

The batch panel's m_nThinOut will now receive an std::int32_t instead of a value cast to int. I expect it is declared as int, which is the same width on the Windows targets, but I should check its declaration. The file also calls std::min and does not include <algorithm> itself yet. With the helper now owning that call, I will add the include directly instead of relying on one of the other headers to pull it in. The std::min<long long> explicit template argument stays, so the comparison remains in 64 bits before the narrowing cast.

Nothing else in this file depends on the removed bodies. The EN_CHANGE handler and UpdateRowCount probably read the edit in their own way, and I am leaving them alone for now. At some point I should look at whether they should use the same helper, so the row count preview agrees with the stored value.

A test should pin down, for both panels, that OK shows the range message and fails for empty, zero, negative, and over-limit text, and passes for 1 and for kMaxThinOut. It should also check that the stored count is 0 for empty or negative text and is clamped for very large text, matching what the panels kept before.